Importing recipients from a text file is hard to exercise because the import command itself opens the "请选择(文本每行一个手机号码)!" file picker before it reads anything. Any caller that already knows which file to read still has to script a file choice, and the import logic cannot be reached without going through that dialog. The import should take the file it is told to read, and the compose window should be the one that asks which file. Picking the file, cancelling, and importing it should keep behaving as they do today.

Right now ImportTextFileCommand(list, parent) starts by asking the prompts for a file. The test for rejected numbers has to queue the file path as text first. It then checks that one prompt has already been shown by the time the busy indicator turns on, and it counts three prompts in the end: the chooser, the okCancel warning, and the editor. Choosing a file is a UI concern. Reading the file, writing InputError.txt under the send-list folder and telling the user about rejected numbers belong to the import. Having both in one function is why every caller needs scripted prompts.

I'll give the command the path as a parameter, ImportTextFileCommand(list, path, parent). The compose window's btnTextfileInput handler will ask for the file with the same caption, stop if the user cancels, and otherwise pass the path along. Other callers probably need updating too, so I still need to search for them. I considered a nullable callback for choosing the file, but a plain path is simpler. It also keeps cancel handling out of the import entirely.

In this test the queued file text goes away and the path is passed directly. When the busy indicator fires, no prompt has been shown yet. The final count drops to two: the okCancel warning with the Warning icon and the "文件中手机号码已经成功导入…" text, then the editor opening the send-list InputError.txt. The busy sequence {true, false}, the contents of InputError.txt, and its absence from the root folder all stay the same. On the compose side, tests should confirm that the button shows exactly one openFile prompt with the old caption. A chosen file should leave the count label at 2, and a cancelled choice should leave it empty. It's also worth running the flow through the real file dialog and the real notice.